When the library's effect page starts an effect, that notice skips the launcher's single path for operator requests. The bar's dialog calls playback directly instead. The notice should go through the same request route as buttons, tray, hot keys and remote sources, so there is one entry point.

Today the bar's dialog handles kEffectStartedMessage by checking IsTrustedEffectPath and that playback_ exists, then calling playback_->EffectStartedElsewhere with the path. That call is public on Playback only for this one caller. Every other source builds a Request and hands it to Execute, as the header's comment says. This notice is the odd one out because a Request carries only a Command and an entry number, with nowhere to put a path. So I give Request a std::wstring path, which also needs the string include here. I add a Command value meaning the effect page started that path itself.

Playback::Execute then maps the new command to EffectStartedElsewhere, and that method can become private. Another option is to reuse entry with a lookup table, but that would mean a second channel and lose the path. The dialog drops its playback_ check, so I need to confirm that Execute copes when playback is absent. Existing brace initialisers such as {cmd, n} still compile, with path left empty. A test should pin that the message, given a trusted path, reaches EffectStartedElsewhere with that exact path.